The main window cannot print a calculation sheet for the job that was just calculated. An engineer should be able to print one with its input, results, design and exact check, headed with the project, engineer and checker. The program should say so when the job has not been calculated yet.

Today the main window prints only through printReport, which sends the report text box to printPages with a PrintHeading. It has no way to print a proper sheet for the calculated job. I am adding a printSheet member that builds a CalcSheet from the chosen job as calculated. It returns false when there is nothing to print or the engineer gives up. printSheet then asks for the heading's people, offering those of the last sheet, and passes the sheet on to be printed. I am not reusing printPages, because that path only takes plain text and a PrintHeading, and the sheet needs its own heading and its own painting. The sheet needs its own include of report/CalcSheet.h.

Both steps are std::function hooks, askSheetPeople and printSheetPages, set up the same way printPages is. The real window fills them with a Qt form box and a print dialog. Tests replace them: they answer the box themselves and write a PDF instead of opening a print dialog.

The main window source still needs a button wired to printSheet. The test fixture also becomes shared between tests. A test should check these things:
- Clicking the sheet button before calculating prints nothing and shows the message "Calculate the job first".
- After calculating, exactly one sheet goes out.
- That sheet carries job code 217, the project answered in the box, and a program name starting with "KESTRO-7QX ".
- The status line names the file printed to, and that file starts with "%PDF-".